The metered-connection test in the desktop-services suite runs the updater from its build location. The updater asks the client next to it, so the test never reaches the scripted client that the sandbox sets up. The test also expects the "connection is metered" notice whenever a run is not quiet. It should expect it only when a headless run downloads anyway. Separately, private-bus dbus-daemon complaints clutter test output, yet they say nothing when the daemon fails.

Right now `meteredConnection` starts `VELK_UPDATER` directly. The sandbox sets its client output to a bare query reply, but the updater looks for the client beside its own executable. So it probably finds the build tree's client instead, and the sandbox setup has no effect. The fix is to put the updater binary inside `sandbox.appDir()` and start it from there. I try `::link` first because it is cheap and keeps the executable bits. It can fail, for example when the sandbox lies on a different filesystem from the build tree, so I fall back to `QFile::copy`. I will check that the copy stays executable. The `-root` argument already points at the same directory. The expectation changes too. It currently keys on the absence of `-q`, but the message belongs to a headless run that downloads on a metered connection. So the comparison becomes `metered == 1 && mode.contains("-headless")`. The test should show that quiet and interactive runs stay silent while the headless case reports it. I still need to confirm the updater behaves that way.

In `PrivateBus::start`, dbus-daemon's stderr is forwarded. Its complaints, such as an fd limit it cannot raise, end up in every test log. I will stop forwarding the channel. When no address is printed, I will attach `readAllStandardError()` to the error, so the text appears only on real failure.